A preset hotkey sets the count-down without ending a running break, while the strip's preset buttons are meant to end it first. The stage view's preset control should match too. All three should set the same length from the same settings and behave the same way.

Today the five preset lengths are looked up in more than one place. HandleButtons builds an array of pointers to settings.Button1 through Button5 and saturates seconds times 1000 itself. RunHotkeyCommand keeps its own copy of the values and calls SetCountDown straight away, so a break that is running is not stopped first. I want one place that turns a 1-based preset number into milliseconds, PresetMs, which clamps the number to 1..5 and uses SaturateMs as before. Beside it goes SetPresetCountDown, which calls StopBreak when InBreak() and then sets the count-down. The hotkey and probably the stage command handler call it. In this file HandleButtons only needs the length for its Control, Shift and plain branches, so it calls PresetMs with the gadget offset plus one. That offset has to become 1-based, and the clamp covers any slip.

A test should set Button2 to 300 and start a 120000 ms break. SetPresetCountDown(2) should then leave the timer out of the break, in CountDown mode, with 300000 ms shown. The same should hold when the stage view's Preset command is run. Its AddMinute, Start/Pause and Toggle commands should reach the timer as well.